The byte layouts of the drive's answers (the table of contents, the full TOC and the ATIP) are defined separately in several places, with different names for the same positions. They should come from one shared definition, so every reader of these answers uses the same offsets.

The TOC header offsets currently live in a toc_layout namespace in the drive's TOC header. That namespace names them kFirstTrack, kLastTrack and kDescriptors, and names the per-descriptor track byte kTrackNumber. The full-TOC layout spells the same header bytes as kFirstSession and kLastSession. The ATIP offsets are a private atip_layout in a utilities file. I am replacing these with aliases onto formats::toc_layout and formats::full_toc_layout. In both, the header bytes become kFirst and kLast, the descriptor start becomes kHeaderSize and the track byte becomes kTrack. The ATIP fields become kLeadIn, kLeadOut and kA1.

Aliasing the namespaces, rather than keeping the old names as duplicates, leaves a single source of truth. The cost is that every user has to move to the new names. In this file, DiscTypeReport reads first and last from the header and steps descriptors from kHeaderSize. The other users are TocAddress, TrackExtent, ReadSessions, ReadDiscContents, TrackEnds, FullTocDescriptors, NameFromFullToc and DiscManufacturerText. I still need to check that the new constants hold the same values: header size 4, TOC descriptor size 8, full-TOC descriptor size 11. A test should parse a fixed TOC and a fixed ATIP and confirm the tracks, data-track flags and lead-in and lead-out times come out unchanged.